Every edit to a sequential chart copies all of its states and transitions, even when only one entry changes. Adding a transition, amending one label, renaming a state or deleting a state each rebuilds the chart's full lists. Large charts make editing slow, and every earlier chart value kept around holds its own full copy. Edits should touch only the entries they actually change, with the rest shared with the chart as it was before. The visible results must stay exactly the same: the same order, the same renumbering and the same label and state updates.

Today a SeqChart holds its states and transitions in plain std::vector fields. Each edit takes a copy of the chart (SeqChart changed = *s, or the chart handed to an onNamedSeq callback) and then rewrites the lists. removeTransition builds a fresh kept vector. The rename pass calls replaced() on every state and every transition end. addTransitions inserts into the vector. changeTransition mutates matching entries in place. deleteState rebuilds states by hand and calls removeStateTrans. So the cost of any edit grows with the size of the whole chart, not with the size of the change, and every chart value we keep around holds complete copies.

The fix is to store both fields as chunked lists that share structure: StateList and TransList, with indexed read, set, erase, append, keepIf and toVector. Copying a chart then shares every chunk, and a set or erase only unshares the chunk it lands in. Simply wrapping the old vectors behind a shared pointer would not be enough, because the first edit would still copy the whole list. There is a second trap. If I keep the existing style of walking every element and assigning replaced() to it, every chunk gets touched and all sharing is lost. So the rename pass must first ask whether a state is renamed at all, using a lookup (newFor) that returns a pointer or null. It then writes back only the states and transitions whose from or to end actually changes. changeTransition likewise copies and sets only the entries whose ttext matches, and leaves the rest alone.

removeTransition needs care. I walk from the end with a reverse index so that an erase does not shift entries I have not visited yet. Every entry equal to t is dropped. Any other entry with a uid above t.uid that joins the same two states is copied, decremented and set back. The reference to trans[i] must not be used after erase or set, so the renumbered copy is made before the set. Order of the survivors has to stay as before.

deleteState switches to keepIf on both lists. For transitions it needs the predicate behind removeStateTrans, so I expose touchesState. removeStateTrans itself keeps returning a std::vector, probably because other callers still rely on that. The curstate fallback to defstate is unchanged.

Around this, the signatures of the helpers have to accept the new list type: joiningTransitions, countJoining, loopOrientationTaken, freeLoopSide, replaceTransition, moveTransitionToEnd, getStateTrans, isInFromTransList and the signal getters. The same goes for the ChartInfo fields. getAllSeqTrans can append the charts' lists without copying their entries. getStatesforFocusZevadOduda still returns a vector, so it converts with toVector. Any remaining callers that take these fields as vectors still need a look.

Tests should pin down that results match the old behaviour. removeTransition should drop all equal entries and decrement only higher uids between the same two states, with order kept. A rename should rewrite states, defstate, curstate and both transition ends. changeTransition should update com on every transition sharing the ttext. deleteState should drop the state and every transition touching it. Tests should also check that the chart value from before an edit is left unchanged. If the list type allows it, they should also check that chunks untouched by an edit remain shared.